The main window's menu commands for the device views (Interface Table, IP Table, System Information, Forwarding Table, TCP Service, UDP Service) open nothing. Choosing one should run that page modally, with the main window hidden, show the agent's data, and bring the main window back when the page closes.

CModuleApp::InitInstance installs the termination handler, builds CModuleDlg from UserIniPath(), and wires the instance guard's activate and command signals to it. Nothing tells the dialog how to build the MIB pages, so their menu commands have no page to open. CModuleDlg probably keeps a static registry keyed by command ID. I want the application to fill it before the dialog exists, rather than have the dialog include every page header itself. That keeps the dialog from depending on the MIB pages. The message box helper also moves under pages/common so pages can use it, which means this file's include changes too.

So InitInstance calls a RegisterModulePages step right before constructing the dialog. Each page is created without a parent, as a top-level window, since the main window hides while the page runs. The test should register the pages and check that PagesNotBuilt no longer lists any of them. It should also trigger each menu action and confirm the right template opens while the main window is hidden, that it shows data from the sim agent, and that the main window is visible again afterwards.